Every new term added to the full-text index currently pays for a balanced-tree insertion into an ordered set that exists only for prefix expansion ("qui*"). Loading a saved index pays the same cost. Most workloads rarely run prefix queries, so ingestion should not bear this cost. We want adding terms and loading to be cheaper. Prefix queries must still find every matching term, including terms added after an earlier prefix search.

Right now `add` and `load` insert every new term into `sorted_terms`, a `std::set<std::string_view>` that points into the `term_text` deque. `expandPrefix` walks it from `lower_bound(p)` and looks up each id through `termIdLocked`. This costs a tree node allocation and a logarithmic insert for every new term. It also adds per-node overhead to memory, which `stats()` estimates as about 32 bytes per entry.

I plan to keep a plain vector of term ids sorted by their text. It is brought up to date lazily by the first prefix search that sees new terms. Terms get ids in order, so the new ones are exactly the ids from `sorted_ids.size()` up to `term_text.size()`. I sort only that tail and `inplace_merge` it with the already-sorted part. A prefix search usually runs under the shared lock, so the refresh needs its own mutex, `sorted_mu`, taken while `mu` is held shared.

`expandPrefix` becomes a `lower_bound` over ids comparing `term_text[id]`. Once it has the id it reads `postings[*it]` directly, without going through `termIdLocked`. I am also switching `postings` to a deque so existing entries never move. That means `stats()` should count `postings.size()` rather than `capacity()`, and drop the set-node estimate in favour of the vector's capacity, read under `sorted_mu`.

`load` no longer fills the structure, and the first prefix search after loading sorts everything at once. The test should run a prefix search, add new terms including one that sorts before every existing term ("aardvark"), and check that both "qui*" and "aa*" return the newly added documents.